When the processor refuses a delay write for an output channel, the panel still shows the value the user typed. It also tells the group to follow, so the screen no longer matches what the library holds. The panel should fall back to the library's actual delay and report the refusal.

Today sendNow passes the delay in seconds to xdsp_audio_output_delay_set, ignores the return value, clears pendingMs and emits si_group_send. A refused write leaves the library on its old delay. The spin box and step display keep the new number, and group members get told to copy it, so the mismatch spreads. I'll keep the setter's status. On anything other than XDSP_OK I skip the group send, restore the display and emit a new si_refused signal carrying the channel and status, so the owning window can tell the user. The restore goes in a public showLibraryDelay. It reads the value back with xdsp_audio_output_delay_get and uses setDelaySeconds. If that read also fails, it falls back to displayStep.

I make it public and have it clear pendingMs because the group side probably needs it. Members that took the rejected value should show the library's delay again too, and the receiver of si_refused will probably have to call it on each member. That wiring still needs a look. I don't guess at a rollback value locally, because the library is the source of truth. A test should make the setter fail and then check three things: no si_group_send, si_refused carries the status, and the display matches the getter's value.